When someone presses Esc while waiting for another user's file lock, most places carry on anyway. They go ahead and sort, erase, assemble or rewrite files they don't hold. Only the partner-list operations stop and explain this. Every locked step should stop and say that nothing was done, naming the file.

Today LockResult::Stopped means Esc was pressed at the wait, but almost every caller treats it like GivenUp or ignores it. Some callers fold it in through GivenUpOrStopped, and others only construct a ScopedFileLock and proceed. So SortCombinedFile, TFCI92::SplitCodeLists and AssembleCodeLists, TfSpool::DeleteRecord, SupplementWindow::Sort, ConvertCi60For2024 and OpenRecFile go on unlocked after Esc. The only place that handles it properly is OrgLockTaken in the partner code, and its message is hard-wired to kOrgLock.

I'll generalise that into a common WaitStoppedText(path), which names the file via LockName. I'll add StoppedAtWait(result, path), which reports the message and returns true only for Stopped, plus a ScopedFileLock::Stopped() member so each guarded step can bail out in one line. OrgLockTaken then goes away. Callers that used GivenUpOrStopped need Stopped split out, so GivenUp keeps its own "nelze zamknout" message and the Esc wait doesn't show two messages.

SortCombinedFile has to return bool. That way ClearCutOffAssemblyMark can leave the mark in place, and avoid claiming the file is sorted, when Esc interrupts the wait. OpenRecFile resets h.lock to Skipped so that nothing tries to unlock a lock it never held.

Tests should check that a Stopped result shows the message with the file's name and that the step leaves files unchanged. They should also check that Held, Skipped and GivenUp still go through their old paths.